When pending balances are confirmed for bonds that are in movement, the termination record's complement deposit total (VR_DEPOSITO_CMPLO_SALDO) is not written again. It can keep a stale value that no longer matches the sum of the bond's complement deposits. After a confirmation, that total should be recomputed from the complements and stored, whether the confirmation covers one bond or a great many. The existing full and filtered refresh should keep behaving as it does now, including message 0144 on failure. Without this, the terminations computed from those records rely on wrong deposit figures.

Today `AtualizarTotais` does everything in one loop. It builds an optional filter for one employer or a single bond and opens a grouped query that joins the termination, bond and complement tables and sums `VR_DEPOSITO` per bond key. While stepping through that cursor it writes each total back to `QHBTBG06_INFORMACAO_RESCISAO`. The write goes through a prepared statement kept in `m_total` and rebuilt when `Sessao` changes. When the admission date cannot be represented as a parameter, it falls back to a literal UPDATE built from `CondicaoChaveVinculo`. Any exception sets `Mensagem` to 0144 and is rethrown.

The confirmation path (`GravarPendentesConfirmados`, now backed by a shared `TGravadorSaldos`) needs the same total written again for the bonds it confirms. The test expects `VR_DEPOSITO_CMPLO_SALDO` to equal the sum of the bond's complement deposits after confirming. The trouble is that reading and writing are welded together, so the only way to reuse them is to run the whole thing. Issuing UPDATEs on the same tables while the aggregate cursor is still open is also fragile.

I will split the work into two parts. `LerTotais` runs the query and returns a `QHash<TChaveVinculo, double>`. `GravarTotal` writes one key's total. `AtualizarTotais` keeps its signature and its 0144 handling: it reads everything first, then writes each entry. The cursor is finished before any update runs, and a caller holding a list of bonds can use either half. I considered calling `AtualizarTotais` once per confirmed bond with its filter. That would repeat the grouped query and rebuild the filter per worker, and a confirmation may cover every worker of a file. Keeping the one-statement-per-run prepared UPDATE in `GravarTotal` also preserves the reuse the current loop relies on.

Edge cases carry over unchanged. A zero key part is still bound as a null of qlonglong, so it matches a null column just as the text condition does. A zero total is still written as null. A non-representable admission date still takes the literal path. Because `GravarTotal` now calls `Utilitarios()` inside the text lambda, the reference is no longer held across the loop, which is harmless. I am switching the result columns to positional access, so the positions 0–5 must stay in step with the SELECT list. The query groups by the full key, so no key repeats in the hash. `QHash` needs a `qHash` for `TChaveVinculo` plus equality, which I still need to check exists. If it does not, it has to be added next to the type. Hash iteration order differs from cursor order, which should not matter for independent updates. `LerTotais` and `GravarTotal` do not set `Mensagem` themselves, so other callers must report failures on their own.

Beyond this file, the class header needs the two new declarations. Where the confirmation needs them, they also need suitable visibility. The confirmation code must call them inside its transaction on the connection it uses. I should also check that `Sessao` in `TComplementoSaldo` is that same connection there, or `m_total` gets rebuilt.

The test should confirm a pending balance for a bond in movement after seeding `VR_DEPOSITO_CMPLO_SALDO` with a wrong value. It should then assert that the stored total equals `SUM(VR_DEPOSITO)` from the complements for that PIS, across the movement states 1, 2 and 3 and with and without a dissídio value. Existing tests of the plain refresh should keep passing.